The run-title helpers and the statistics they read use terse names such as numtypeText, r_comp and cnit. These are hard to read and do not say what they hold. They should be renamed to descriptive names so the plot-title and tolerance code reads plainly. Behaviour stays the same.

The header declares numtypeText, which returns the axis type word "Integers" or "Reals". It also declares graphTitleText, which takes r, r_comp and cnit and builds the "Specified r … Actual r … Iterations" title. Those parameter names copy the field names in the run statistics. A reader has to guess that r_comp is the sample correlation and cnit is the count of samples drawn. The project is moving to readable names throughout: running sums become sumX and sumXY, ranges become minX and maxY, and the statistics fields become correlation and samplesInRun. This header should follow, so I rename numtypeText to numberKindText and the parameters to correlation and samplesInRun. I keep r, because the comment already calls it the required correlation.

This is a pure rename, so the signatures, the default QLocale argument and the formatting all stay the same. The definitions and every caller of numtypeText still need updating to the new name. The existing data-driven graphTitle test should keep passing after its column names change. That test pins down that the output text is identical.